The code that computes a locale collation key from case-folded text exists twice: once where a single sort key is built, and again inside the bulk sort loop that packs many keys into one buffer. Both copies do the same wcsxfrm_l size query, buffer sizing and trim, plus the same fallback to the folded text when there is no locale. Any fix to one copy can easily miss the other, and then single-key comparisons and bulk sorting would order text differently. There should be one shared piece of logic, with unchanged behaviour.

Today MakeTextSortKey folds the text, copies it into Text, and then either copies Folded into Collated when UserLocale() returns no locale, or asks wcsxfrm_l for the transformed length, resizes to length + 1 for the terminator, transforms, and trims back to length. SortTextsLocale has the same logic inline. It appends to a shared keys buffer at a recorded offset, so it resizes to offset + length + 1 and writes at keys.data() + offset. The two copies differ only in whether they start from an empty string or append to existing content.

Because of that, I'm folding both into one file-local helper in an anonymous namespace that appends the collation key of a folded wide string to an output string. Appending covers both callers. For MakeTextSortKey the output is the still-empty Collated, so the offset is zero and the result matches a plain assignment. Making the helper return a fresh string instead would cost SortTextsLocale an extra allocation and copy for every element, which it currently avoids. With no locale the helper just appends the folded text, as both copies do now.

The loop in SortTextsLocale still records offset before the call and computes the entry length as keys.size() - offset afterwards, so the entries stay right. The helper has to go after CompareTextLocale and before its first use. A test should check that sorting a mixed-case list gives the same order as comparing MakeTextSortKey results pairwise, with and without a locale. It should also check that keys packed after earlier entries are not shifted or truncated, for example when the first and later strings have different transformed lengths.